The test sources mix two brace styles. One-line members such as init() keep their braces on the signature line, but every longer helper and test slot, for example logPath, writeSettings, start, terminate, cleanup and the test functions, puts its opening brace alone on the next line. Loops and ifs inside those functions already open their braces inline. The inconsistency makes the files harder to scan and adds noise to reviews. All test code should open function bodies on the signature line, with no change to what any test does.

In this test class, the helpers logPath, settingsPath, writeSettings, start, logMessages and the static terminate each put the opening brace of the body on its own line. So do the slots cleanup, relaysGuardsAndShutsDown, helpVersionAndBadOptions_data, helpVersionAndBadOptions, headlessNamedInstances, startsAfterAKilledInstance and logStartsAfreshAtTwentyMebibytes. init() is written as a one-liner with inline braces, and the control statements inside the bodies, such as the for loop over processes in cleanup, already open on the same line. The file therefore follows two conventions at once, and which one applies depends only on a function's length.

Nothing is broken at runtime. The cost is readability and review noise, because anyone adding a slot has to guess which form to copy. The shared helpers (numbered, inOrder, freeLoopbackPort, TestDir, CaptureDestination, FakeDevice, GatewayTest) and the other test classes have the same split. Fixing only this file would leave the suite inconsistent, so the same treatment goes across all of them together. In the main-window test the reformatting lands alongside unrelated additions. I will keep the pure brace moves easy to tell apart from those.

I have a choice of method. I could run a formatter over the whole tree, but that would probably also reflow lines I want left alone. Examples are the aligned rows inside addRows in helpVersionAndBadOptions_data and the wrapped argument list in logStartsAfreshAtTwentyMebibytes, and any rewrapping would bury the actual intent. So I will make only one targeted move: the lone opening brace of each function definition joins its signature, separated by a single space. Bodies, indentation, closing braces and the comments above each function stay exactly as they are. The class-level access labels and member declarations stay untouched.

There are a few edge cases to watch. Signatures with default arguments, such as start with its empty QStringList and the display flag, or the const-qualified logPath, must keep their qualifiers and defaults intact when the brace is appended. The static keyword on terminate stays. The explanatory comments above helpVersionAndBadOptions_data, headlessNamedInstances and the others must remain directly attached to their functions. Out-of-line definitions in the helper source, such as TestDir::~TestDir and CaptureDestination::install, follow the same rule. The constructor definitions whose start is not part of what I am moving need a look before I touch them, to see whether they carry initialiser lists, so I don't mangle anything.

Nothing else in the build depends on this layout. The test names, the data rows, the log paths built from "data/vqgateway/VQGateway%1_Log.txt" and "config/Velquor/Gateway%1.conf", and the timeouts passed to waitForFinished all stay identical. Only line numbers shift. That matters only if something refers to specific source lines, and I should check for that, for example any suppression or annotation keyed to a line.

No new test is needed, because behaviour must not change. To confirm that, I will compare the files token by token before and after, expecting only newline differences right before each opening brace. I will also rebuild and run the whole suite expecting the same results as before. If a project-wide format configuration exists, it probably ought to be updated to encode this brace rule so that it sticks. That is worth checking next rather than assuming.